When a run opens the local pattern window, the window can end up behind the main window or a dialog. It can also stay minimised, and then the instrument measures whatever is in front of it. The run's window should come up above the other windows and not minimised. A window already on screen should keep its place and not lose keyboard focus from an open box.

Today startPattern, for the local window, only calls window->show(). It never sets Qt::WindowStaysOnTopHint, so a click on the main window or a raised box can cover the colour being measured. A minimised window stays minimised when shown again. showPattern does set the flag, but through setWindowFlags, which replaces all flags and hides a shown window. I'll put one helper behind both startPattern and showPattern. It adds the flag only when it is missing, un-minimises the window keeping maximised or full-screen state, and calls show only when the window is not visible. That way a visible window isn't hidden twice when the run opens its output from the GUI and again from its worker. stopPattern should also restore a minimised window before hiding it, since a window manager may otherwise bring it back later without stay-on-top.

A test should cover a hidden window, one shown by the pattern button, one shown without the flag, and one hidden by a previous run, opened both directly and from a worker thread. It should check that the window is visible, has the flag, is still a top-level window, and keeps its geometry. A window already shown on top must receive no Hide event.